The thumbnail edit dialog shows the picture in a view of fixed height that never grows, so on a large screen the preview stays small and hard to crop precisely. The picture should fill the dialog and scale as the user resizes it. The dialog should also show the size the edited thumbnail will have, and say so when a typed crop value was pulled back to a valid one.

Today TvtThumbImageForm pins the view to kViewHeight and gives it only a minimum width. The picture is drawn 1:1, centred in the client area, so the view's size never affects how big the thumbnail appears. Nothing tells the user the resulting dimensions, and when a spin edit clamps a typed value the change is silent. I will let the view expand both ways from a small minimum, give its grid row the stretch, enable the size grip, and start the dialog at a generous size. For the size line, the form should listen to the core directly rather than watch each spin edit, because orientation buttons and edge drags change the result too. So the form becomes a private IvtThumbImageCropSizeClient, registers with AddClient, and on every CropChanged sets the result text and clears the notice. The destructor must call RemoveClient, since the core lives in the view. The clamp notice is filled from each spin's OnClamped callback and coloured as a warning.

Once the picture is scaled, the tests can no longer add raw pixel offsets. They should map content points through ClientPoint. One test should show the picture growing with the dialog, that the result size is shown, and that the clamp notice appears and clears on the next change.